The report preview can print or save a report that failed partway: the error is shown, yet Save as PDF and Print go on and turn out a truncated document without further warning. A new report requested while a print or save is running replaces the document underneath it. When the program ends during a report or a print, nothing stops the work cleanly, and printer failures pass silently. A failed report should be refused with a message. A report requested meanwhile should wait until the print or save is done. Shutdown should stop everything quietly, and printer errors should be reported.

Today, savePdf, printDocument and print each call finish() and ignore its result. finish() drives writeUntil to the end and returns !m_job && isComplete(). When a step throws, writeUntil resets m_job, reports the exception and returns. Nothing records that the report failed, so the pages written so far go to the PDF or the printer. In print, a failed QPainter::begin just returns, and the result of p.end() is dropped, so a broken printer looks like success. run() resets m_job at once. If a report is requested from inside the print's progress dialog (its event loop runs), the document being painted changes under the loop.

I'll keep a failure flag, set it in the catch of writeUntil, clear it in run(), and make finish() return false while it is set. The three entry points then check it. savePdf is a plain helper, so it only returns false. The interactive paths, savePdfAs, printDocument and print, show a message through a small usable() helper: one text says the report will not be saved, the other that it will not be printed. run() should also clear the status line, because what was saved there belonged to the earlier report.

For requests that arrive during a print or save I'd rather queue than refuse. The user asked for the report, and dropping it silently would be worse. I'll add an RAII guard that sets a busy flag. Only the outermost guard clears it, since print() can run inside printDocument, and that outermost guard posts the waiting request with a queued invokeMethod so it starts once the event loop is back rather than inside the printer's stack. run() stores only the latest request while busy. Queuing through the event loop keeps the destructor from re-entering run() while locals like the QPainter are still alive.

For shutdown, a stop() entry point drops the timer and any waiting request, flags a running print to cancel, and ends the job. Care is needed if stop() arrives while a step is on the stack (m_stepping). Resetting m_job there would destroy the object whose step() is running. So stop() only sets a flag, and writeUntil treats the job as done once the step returns. writeInTurns also calls stop() when gConnection is no longer open, since a report has nothing to read then. The print loop checks the cancel flag per page.

Printing moves into printPages, wrapped by guard with a tag, and raises ErrPrinter with the printer or file name when begin or end fails. That needs a new error number and message in the error table. The header needs the new members and a few accessors (writing, failed, busy), and the forms layer needs a stopReport() hook for the shutdown path. I'll also clamp the to-page to pageCount() - 1 so a range beyond the document doesn't paint missing pages.

Tests should pin down several cases: a generator that throws makes finish() false, savePdf writes no file, and print paints nothing. A run() during a save is deferred and starts afterwards, with only the last request kept. stop() in the middle of a step leaves the job ended without a crash. A painter that cannot begin raises the printer error.